The set information for an ARJ archive lists its volumes by file-name pattern. So it misses volumes whose names share no stem with the first one, such as alternate-named sets like ARJMVOLN.ARJ followed by ARJMV001.ARJ, and it can count unrelated files that happen to sit beside the archive. The volumes shown, and the totals, should be exactly the ones the archive's own headers lead to, starting with the archive itself.

ReadArjHeaders already walks the set properly. It reads each volume with ReadVolume, follows the continuation flag, and picks the next name with NextArjVolumeName, which honours the alternate naming bit from the main header. It stops after kMaxVolumes. That walk does not record which files it visited, though, so the set listing has to guess from names. I'll give VolumeReading an `opened` flag, set once the main header has been read. ReadArjHeaders then appends the path to a new `volumes` vector on ArjHeaders whenever a volume was opened, even if that volume turns out incomplete. That way a truncated last volume still shows up in the list, while a missing file or one with no main header does not. The first entry is the archive passed in, whenever its main header was read.

The set-info code should then build its rows from `headers.volumes` instead of matching names. That probably also lets the name-based ARJ cases in the set-info table go. Self-extracting stubs are still handled, because FindMainHeader looks past a stub. I'm also adding ArjMainHeaderFound as a cheap check that a path really is an ARJ archive; its callers need a look. The test should run on corpus sets, one alternate-named, one .arj/.a01…a05 split, and one single archive, and pin the exact row names, the volume count, and the total bytes summed over just those files.